Card times (stop minutes, class sums, working time) are kept in whole minutes, while cycle figures and chart times count seconds. Each place that converts between the two does its own multiplication by 60 or its own rounding of seconds to minutes, and the shift length is worked out again in several spots. All conversions should go through one shared definition of the unit so minutes and seconds cannot drift apart or round differently. The behaviour should be pinned by a test.

The working-time builder, the chart's minute labels and both card generators each convert on their own. Some do `BazaH * 60` for the shift, some `tpracy * 60.0` for seconds, and some `RoundHalfEven(x / 60.0)` for seconds to minutes. One demo generator even takes the shift from `st.bazaH` instead of the configuration the card is built with. Nothing ties these to the fact that the card table keeps minutes. I want the unit stated once, next to the card's row and column table, since that is where the card's storage is described. So I'm adding three helpers: `SekundyZMinut` as constexpr, `MinutyZmiany(K)` inline in qint64, and `MinutyZSekund` out of line in the source, which keeps the header free of the rounding utility's include.

Rounding stays half-to-even, so a half minute goes to the even neighbour and negatives behave symmetrically. Every caller must switch over, including the chart labels and the seeders, which narrow the result with `int(...)`. The test should pin 30 s to 0, 90 s to 2, 150 s to 2 and −90 s to −2. It should also check that seconds from twenty stops at the largest box value stay exact in qint64.